Two problems show up when a picture file is keyed through the classic 8-bit path with a background. First, a request for light wrap has no effect here: the foreground is simply laid over the background, and its edges never pick up the background's light. Second, when the 8-bit result is written to EXR or TIFF, its values are always labelled and handled as sRGB. That is wrong when --input-transfer says the source is coded otherwise. Both should follow what was asked, so composites look right and deep output carries the true transfer.

In this file, `openPlate` opens the plate as 8-bit rows. A deep picture other than 16-bit PNG is wrapped in `DeepAsEightBit` using the transfer from --input-transfer, or else the file's own. `makeSinkOverBackground` only ever wraps the output sink in a `BackgroundSink`, so the job's light-wrap value is never consulted on this path. `makeEightBitSink`, when the output is EXR or TIFF, builds an `EightBitIntoDeep` whose 8-bit layout always has `Transfer::Srgb`. So an 8-bit PNG that the user declares linear comes out labelled as sRGB.

Light wrap blurs background light across the matte edge, so it reaches across rows. It cannot work a row at a time the way `BackgroundSink` does. I will put a `LightWrapSink` in front of the `BackgroundSink`, and only when `job.deep.lightWrap` is not zero. It holds the whole keyed picture, wraps it against the background, and then hands the rows on in the order they came. `BackgroundSink` takes the `Background` by move, so I copy it first to give the wrapper its own. With no background the function still returns early, before any wrapping, and with a wrap of zero the chain is exactly what it is today.

For the transfer, the sinks need to know what the 8-bit values mean. `openPlate` is the one place that knows, so it reports this through a new out-parameter `levels`. For an 8-bit picture it is --input-transfer or sRGB. For a deep picture it is the transfer used, except linear, which `DeepAsEightBit` probably codes for display, so sRGB there. I could thread a separate parameter through `makeSinkOverBackground` and on into `makeEightBitSink`. Instead I make a copy of the job, `output`, with `deep.inputTransfer` set to `levels`, and give that copy to the sinks. `makeEightBitSink` already reads `deep`, so it just uses that value instead of a hard-coded sRGB. `openPlate` itself keeps getting the original job, so the user's choice is not overwritten for reading. I need to check what else under `makeSinkOverBackground` reads `inputTransfer`, because setting it unconditionally on the copy changes what those callers see.

The other callers of `openPlate` are the status-view plate in `withViews` and `chooseKeyingFor`. Both pass a local `levels` and ignore it, since they only read the plate. Error reporting for the background keeps naming `job.background`. The 16-bit PNG case still goes through the ordinary reader, so its levels come from --input-transfer or default to sRGB.

Elsewhere, `EightBitIntoDeep` needs a `levels` constructor argument that defaults to sRGB so older callers keep their behaviour. `convertTransfer` moves into the shared header so that the 8-bit-into-deep code can convert with it. `backgroundPixels` and `LightWrapSink` go beside `BackgroundSink`. The deep float path holds its keyed rows and wraps them too, so both paths honour the same setting.

Tests should cover the following:
- An 8-bit PNG keyed with --input-transfer linear into EXR gets a linear layout, and its values are not re-encoded as sRGB.
- Without the flag, output is unchanged.
- With light wrap at zero, or with no background, results match today's.
- With light wrap and a background, pixels near the matte edge change while solid foreground and clean background stay put.
- The output is the same whether the inner sink takes rows top-down or bottom-up.
- A linear deep input through the classic keyer is still labelled sRGB in its 8-bit output.